The queue service can now be set up to send through Gmail or Microsoft 365 with XOAUTH2 over STARTTLS, with the client secret and refresh token handed over as systemd credentials. Nothing yet runs the real program end to end in that setup. I want a program-level test that configures CONTROL.INI the way an operator would (TLS_SMTP=STARTTLS, AUTENTICACION_SMTP=OAUTH2, OAUTH2_URL_TOKEN, OAUTH2_CLIENTE, OAUTH2_GUARDAR_REFRESCO=SI). It should prove that queued rows really go out, that the rotated refresh token is kept for the next start, and that no secret shows up in the console output.

The QueueProgram fixture builds CONTROL.INI once in its setup, with the port of the fixture's own MailServer written straight into the template. It then starts the executable with a cleaned locale and LANG=C. There is no way to point the file at a different mail server. The fixture also does nothing about CREDENTIALS_DIRECTORY, so whatever the developer's shell or a systemd unit exports reaches the child process unchanged. An OAuth2 test needs its own server, one that speaks STARTTLS, accepts only XOAUTH2 and checks tokens against a token endpoint. So both of these have to change.

For the port, I'll pull the file writing out into a helper that takes the port. Setup calls it with mail.port(), and a test can call it again with another server's port. Appending a second PUERTO_SMTP through addSetting looks tempting, but I don't want the test to rely on how the reader treats a repeated key. Rewriting the whole file avoids that question, and it keeps the owner-only permissions the existing code sets.

For credentials, I'll give the fixture its own temporary directory and a helper that writes one file into it and marks that credentials were given. When the service starts, the environment always drops any inherited CREDENTIALS_DIRECTORY and sets ours only if a test gave credentials. That way the older tests keep running without credentials no matter where they are run. I'll write the values with a trailing newline, the way an operator's `echo` or systemd-creds would leave them. The settings reader has to strip it, and its own tests expect "from-credential" from "from-credential\n".

The test itself starts a MailServer with StartTls, the endpoint's token key and oauthOnly. It also starts a TokenEndpoint that expects "1//refresco-inicial" and rotates it. Then it adds the OAuth2 keys and gives OAUTH2_SECRETO and OAUTH2_REFRESCO as credentials, queues an "E" row and an "LP" row, and reads the output. It checks thirteen lines, with "Empezo" first and the asterisk separator at index 11. Both rows must end in status 'B', and both messages must arrive authenticated with XOAUTH2. The endpoint must get exactly one request carrying the initial refresh token. That one request is the point of "one token for both rows": a second refresh would mean the access token is not being shared across the pass.

For the rotated token, the test opens OAUTH2_REFRESCO beside CONTROL.INI in the base directory. The file must end with the new token, "refresh-1", on its own line. It must also not be readable by group or others, since it now holds a live secret. I only check the ending, not the whole content, because the file probably starts with something of its own before the token. Finally, no output line may contain the client secret, "refresco", "refresh-1" or "tok.". "tok." is probably the prefix of the access tokens the endpoint issues.

This depends on support that has to exist elsewhere. MailServer needs options for STARTTLS, a token key and an oauth-only mode. TokenEndpoint needs a refresh token, rotation, its client, secret and key constants, a URL and a record of requests. The service needs to read the submission keys and credentials, refresh the token, and write the rotated refresh token. The settings and ProcessQueue tests cover those pieces. This test pins down that they work together in the shipped program.